The form headers still refer to the database, cursor, grid-model, key-preview and toolbar helper classes by bare global names. Those helpers are being grouped into data, form-binding and UI-kit namespaces, so the patient search window header (TFormProcurar) no longer names the right types and stops building. Its header should refer to each helper under its namespace, like the other patient windows, so the forms compile again. The search window's behaviour should not change.

TFormProcurar's header forward-declares Database, TableCursor, CursorGridModel and KeyPreview as global classes. It uses them in the constructor, in the tbClientes() accessor and in its members. It also holds a MainToolBarSuspender by value, so that type comes from an include and not a forward declaration. Once these helpers live in namespaces, the global forward declarations declare new, unrelated, incomplete types. The source file would then probably fail to match the constructor signature or to convert pointers. I could add using-declarations in the header, but that leaks names into every includer and hides which layer a type belongs to. The other forms (TFormConsultas, TFormCli, TFormCRM, TFormPRM) take the explicit route. I do the same here: namespace blocks for Kit, Data and Forms in the forward declarations, and qualified names in the signature, the accessor and the members, including Kit::MainToolBarSuspender.

TFormCli::Opening is still used unqualified, so TFormCli stays global. Its header shows that. The .cpp file probably needs its definitions and any construction of these helpers qualified too. Any caller that stores tbClientes() in a bare TableCursor pointer also needs a look, since TFormConsultas and the others now expect Data::TableCursor. There is no behaviour to test beyond a clean build. The checks are that the whole project compiles and links, and that the search-window tests still pass against the qualified accessor.